The checkout keeps its own private reader for the sale route's arguments: the stored sale id, branch, customer, order tax, discount and the amount the cart worked out. Those same arguments come from the cart page and go to both the customer step and the checkout. Today only the checkout has a typed way to read them, so any other step would have to parse the map again by hand. I want one shared, typed reading of these route arguments that both steps can use, with checkout behaviour left exactly as it is now.

Right now the checkout header declares CheckoutArguments with seven fields: sellId, locationId, customerId, taxId, discountAmount, discountType and invoiceAmount. Its `of` in the checkout source reads them from the Json map. It uses jsonInt for sellId, jsonIntOf over jsonMember for the optional ids, Decimal::fromJson for the discount, jsonTextOf for the discount type, and Money::read for invoiceAmount. CheckoutState stores this as `arguments`. It is read in three places: init parses it, storedPayable takes the branch from it, and onSubmit takes the branch and the rest from it. Nothing in the struct is specific to checkout. It only describes the SaleArguments map the cart hands forward. The customer step needs the same values, so leaving the struct in the checkout header would make that step depend on the checkout or repeat the parsing.

I am moving the struct and its reader, as they are, next to SalePaymentRecord and SaleRecord in the sale records header and source, under the name SaleRouteArguments. I keep the defaulted operator==, because CheckoutState is compared by value and publishing an equal state must stay a no-op. The field list, the types and every read call stay the same, so parsing and state equality do not change. I could also make the customer step include the checkout header, but that ties two steps together through a type that belongs to neither.

In the checkout, the declarations in init, storedPayable and onSubmit, and the field type in CheckoutState, now use the new name. The checkout header must be able to see the sale records header. It probably already includes it, since it uses SalePaymentRecord, but I'll confirm that. Any other user of CheckoutArguments, such as tests or the customer step, needs a look and a rename. A test should check that SaleRouteArguments::of gives the same fields as before for a full map and for a map with missing keys, where the optionals are empty. It should also check that two states with equal arguments still compare equal.